Tests that close a child window (About, message setup, settings) each check in their own way that the frame is back on the Welcome screen. The checks are uneven. Some skip the window title, the minimised state or whether the Welcome content is in view, so regressions can slip through. Every such test should apply the same full check.

Today one test, the message setup one, holds a thorough lambda that captures the frame, the Welcome subwindow and the Edit menu action. It checks that the Welcome subwindow is active and not minimised, that it is maximised exactly when the frame is, that the Edit menu is hidden, that the title includes "- [Welcome screen]" only when maximised, and that contentPanel fits inside the subwindow. The About and settings tests check only part of this. The settings test waits for a maximised Welcome only when the frame is maximised and never checks the reverse. So I am moving the check into the shared test base as a static helper that takes an MDIForm1 pointer. It looks up mainSubWindow and mnuEdit by itself, so callers pass frame.get() and need no local captures. Because QTRY and QVERIFY only return from the helper, the message setup test keeps its QTest::currentTestFailed() guards. The base now includes QMdiArea and QMdiSubWindow, so the test files that use them only for this check can drop those includes. Other includes probably still need a look. The helper must hold for both WinMax cases, including after the frame is maximised later.